Several places in this file have `if` statements whose single-statement bodies sit without braces. Examples are the KeyPreview destructor and event filter, and the printing-glyph fallback in standardGlyph. The rest of the codebase is getting the same treatment. The style rule everywhere should be braces on every conditional body, so that later edits cannot silently attach a line to the wrong branch. Behaviour must not change.

Today KeyPreview's destructor removes the filter from qApp under an unbraced `if`. eventFilter clears m_lastSeen on KeyRelease, then bails out early on disabled, non-KeyPress, no-form or non-widget cases. It also returns false for widgets outside m_form using the same unbraced form. standardGlyph returns the themed "document-print" icon when it is non-null, again without braces. None of this is wrong, but a one-line body is fragile: adding a second statement under the `if` looks indented correctly yet runs unconditionally. This is a purely mechanical style pass, applied alongside the same brace wrapping elsewhere (for example, the grid form, the dialog base and the date helpers).

I only wrap existing bodies. I reorder nothing and merge no conditions, and I do not fold the separate KeyRelease reset into the early-return check, because keeping them apart preserves the exact order in which m_lastSeen is cleared before the early exit. The m_lastWidget propagation branch already has braces and stays as it is. There is no new logic to test. The existing key-preview behaviour (a key seen once per press, release resetting the tracker) and the print icon fallback should still pass unchanged. A build with warnings enabled, plus the formatter or lint rule if the project enforces one, is the real check.